Today a user cannot tell which real device COM1 to COM11 reach. When a port name maps to no device, the open-failure message reads oddly. Both the command-line tool and the main window should show, for each port, the device it reaches and what the system says about it, or else show "no device". That makes it easy to pick the right port.

Right now port_failure_text builds its location from port and device. When they are equal it prints just the port; otherwise it prints "port (device)". A port beyond the system's ports has no device, so device is empty and the message becomes "cannot open COM7 ()". I want an empty device to be treated like a device that needs no naming, so only the port is printed. The reason part stays the same. A test should pin down "cannot open COM7: no such device (No such file or directory)".

For the new ports command, I add a line formatter beside the failure text. It is built on the same device_text and description helpers the main window's tooltip uses, so the command line and the GUI say the same thing. I pad the port name to a fixed column so that COM10 and COM1 line up: at least one space, and at least 7 characters in all, which needs std::max and <algorithm>. An empty device_text means the messages::no_device text in the chosen language. Otherwise I print the device, then ": description" only when the description is not empty. The tests should cover a bare /dev/ttyS0, a by-id FTDI path with its details, a port set by an environment variable, and "no device" in both German and English, including the two-digit padding.